The demo stops partway through its script. After the fifth line fades out, only the stars and spinning logos stay on screen until the viewer quits. The spaceship the text promises never appears, and neither do the asteroid field, the explosion, the closing lines or the end. The full sequence should play in order. After the fifth line the ship rises from below the screen and flies through the asteroids until it explodes. The remaining lines then follow, and the program exits by itself once the last one has faded. Tests and benchmarks also need a way to tell from a scene which part of the script it has reached.

Right now buildScene makes the two star backgrounds and the two rotating logos, then sets up the text as a chain of std::function steps. Each step puts one fading line into the currentText cell and gives the next step as that line's stop callback. The fifth step passes an empty callback, so the chain ends there and the program runs until the user leaves. The scene has no ship, no entrance animation, no asteroid field and no explosion. Lines 6 through 11 exist in demoLines, but nothing ever shows them.

The script belongs in the same chain, because the existing pieces already hand control forward through completion callbacks. Scene gets a permanent Rymdskepp plus three new cells: the entrance animation, the asteroid field and the explosion. Steps are defined bottom-up, each copying the step it hands on to and holding references only to the members it touches. The header already says the scene must not move after buildScene, so those references stay valid. The ship starts centred horizontally at y = screenHeight + rymdskeppTextureHeight, wholly below the bottom edge. The entrance animation is created at once, pointing at the ship, but sits idle. When the fifth line ends, the next step calls SetShow(true) on it. I could instead create the animation at that moment. Creating it up front means the ship's whole setup happens in one place, and an idle entrance cell tells me the demo is still in the greeting.

When the entrance finishes, its callback fills the asteroid field and clears the entrance cell. The field's callback hides the ship and starts an explosion at the ship's centre. That centre is computed in whole pixels and only then turned into a float. The explosion's callback clears its own cell and starts line 6, and lines 6 to 10 chain as before. Line 11's callback sets running to false. One edge needs a look: several callbacks clear the cell whose object is the one calling back, mid-update. I need to confirm that SceneCell and updateCell keep the object alive through that call, probably by holding a shared_ptr while it runs. The field is never cleared, so it keeps updating and drawing after the explosion. That also needs a look. updateScene should update the field, the entrance, the ship, the explosion and the text in that order. drawScene should draw the field, then the ship, then the explosion, with the text on top.

For tests and the benchmark I want a stage read straight off the scene, not a counter kept alongside it. The order of checks is what matters. If the entrance cell is filled, its show flag separates Entrance from Greeting. Otherwise a filled explosion cell means Explosion, and a visible ship means Asteroids. Otherwise the demo is Closing, unless the current text is the last entry of demoLines and has reached FADING_STOPPED, which is Ended. I take that last index with std::size, which needs the iterator header. A name function for each stage makes test and benchmark output readable.

I also pull handleEvents and framePass out into a loopPass that takes the elapsed time. runFrameLoop then only measures ticks, and a single live pass can be driven with a chosen deltaTime.

The existing test asserting that exactly five lines appear and that running stays true is now wrong, so it has to go. Its replacement should drive framePass with a fixed step and check several things. The stages must appear in order: Greeting, Entrance, Asteroids, Explosion, Closing, Ended. All eleven lines must appear once each, in order. The ship must start below the screen and be hidden once the explosion begins. running must become false exactly when the last line stops. The header needs the new includes, the speed constant and the fuller Scene comment. The benchmark can use demoStage to reach its heaviest frames.